Each event keeps its "remind me again" state as a single countdown number. Zero has to mean "no reminder pending", so a stopped or cleared reminder cannot be told apart from one that is waiting. We want the snooze state to say explicitly whether a reminder is pending or stopped, along with its countdown. Adding an event should still start it with no reminder pending.

Right now an Event carries a plain integer, RemindCountdown. EventTable::AddEvent zeroes it, RemoveEvent moves the last record into the gap with the countdown included, and the event dialog leaves it untouched when it edits other fields. Because zero is the only signal, "pending" and "stopped" cannot both carry a count. I'd rather replace the integer with a small value type than add a parallel flag that could drift out of sync with it. That type is Reminder, with a State enum (Pending, Stopped) and a countdown. It is default-constructible to the neutral state and comparable with ==, so AddEvent can reset it with {}.

The table tests need to switch from comparing integers to comparing whole Reminder values. In RemoveEvent, the moved record should keep a Pending/15 reminder. An added event seeded with Stopped/30 must come out equal to Reminder(), which confirms that the state is reset and not just the count. The dialog test should check that editing keeps a Pending/5 reminder. Any other readers of RemindCountdown probably need converting too.